Running the real velmars binary offscreen on the simulator, there is no pinned guarantee about what it writes to stderr. Developer diagnostics, such as the link reporting that a port closed or the report code noting what PDF it wrote, should stay silent for an operator by default. They should appear only when someone turns them on through Qt's usual logging rules, and then under the program's own "velmars." categories. This keeps ordinary runs clean while still letting a developer get detailed tracing without rebuilding.

The end-to-end test class ProgramBinary already starts the real executable with --simulate, --connect, --db and --quit-after. It checks exit status and the recorded database, but nothing about stderr. Logging is spreading through the program as categorized qCDebug calls; the report code, for instance, logs under lcReport after writePdf. So I need a test that holds the contract: the program prints nothing by default, and prints its own categorized lines only when asked.

I'll add developerLoggingIsOffUnlessAsked. A small lambda runs the binary twice in a QTemporaryDir, once with QT_LOGGING_RULES removed from the environment and once with "velmars.*.debug=true". I must remove the variable explicitly, because a developer's shell could otherwise leak rules into the default run. The offscreen platform complains when XDG_RUNTIME_DIR is unset or has loose permissions, so I give it a private runtime directory set to owner-only. The platform also prints "This plugin does not support propagateSizeHints()". That line isn't ours, so I filter it out by exact match rather than loosening the assertion. If the process doesn't finish within 30 seconds or exits non-zero, the lambda returns a sentinel line, so both checks fail loudly instead of passing on empty output.

The assertions are these. The quiet run yields no lines. The asked run contains exactly "velmars.link: port 1 closed", and every line begins with "velmars.". This assumes the program installs a message pattern that prefixes the category name and nothing else, and that the link logs port closure in that form. I still need to check that in the logging setup and the link code, and make sure those categories default debug off. The quiet check uses QVERIFY2 with the joined output, so a failure shows what leaked.